The converged fitter cannot yet report REML or ML scores for a fitted smoothing spline. To get them, it needs the log-determinant of the penalized information, computed exactly and stably for any knot spacing and weights. Smoothing-parameter selection by likelihood depends on this.

The state-space smoother runs a Kalman filter over the knots and then smooths backward, but it reports only fitted values and leverages. The REML and ML scores need ln|W + P| − ln|P|_+, where P is the penalty on the values at the knots. P is singular on lines, and forming it densely and subtracting logs would cancel badly. The filter already has this quantity: each innovation variance is the predicted variance steps_[i].predicted[0] plus the noise 1/weight_[i]. That is a sum of positive terms, so its log never cancels. The first two knots start the diffuse line, so the sum of log innovations runs from index 2 onward.

I'll add a const log_innovations() to StateSpaceSpline and document exactly what it equals. The fitter then adds back sum ln W_g, subtracts ln|N'N| and adds 2 ln(x_1 − x_0). This needs at least two distinct knots. With exactly two the sum is empty and gives zero. A test should check the value against a dense determinant on small problems with uneven knots and weights.